In the fill-in-box arithmetic problems, typing more than one digit into a box triggers the "Enter one digit only!" message. After the child then gives the right answer, traces of that refusal can be left on the finished screen, such as leftover message text or gaps in the box outlines. The refused attempt should leave nothing behind. On both VGA and CGA, a problem finished after a refusal should look exactly like one answered correctly at once.

When the child types too many digits into a fill-in box, the entry is refused and "Enter one digit only!" is shown. I suspect the refused digits or the message are erased over an area that cuts into the neighbouring box outlines, or that some of it is never erased at all. The result is a final picture that differs from a clean run. Other entry points have tests for the same kind of leftover: full wrong answers in the block sum, full word-problem second tries, long names rubbed out at sign-in. So I'm treating this as one class of bug: whatever a refused or overlong entry draws must be fully taken back, and the box frame must be redrawn or left unharmed.

The test I want compares whole screens instead of checking single erase events, because the complaint is about any leftover pixel. For problem 13, I play the plain right answer and take a snapshot through the headless screen. Then I replay with a two-digit attempt and with a three-digit attempt before the right answer. The message should be drawn exactly once, and the final snapshot should match the clean one. I run both plans on VGA and CGA, since character cell sizes differ, and use a scoped trace for each case.